The port picker is a narrow combo box, and it shows each port's full device path, such as "/dev/ttyUSB0". The chosen port gets cut off, so it is hard to tell which meter is selected. The list should show short, readable port names. Opening a port must still use the full path.

Today the dialog fills m_comboPort with the raw m_portNames entries, and every caller that picks a port looks it up by the full path. That covers this demo driver's Step and the console harness's OpenPort, while the port tests check the list against the full paths. The dialog will have one rule for the list text: strip a leading "/dev/" when something follows it, and leave any other path whole. That gives "ttyUSB0" or "pts/12". The table keeps the real path, so opening by index is unaffected. Since the list no longer shows paths, the demo's FindString has to look up PortListText(m_options.port) or it will report that the meter's port is missing. The console log line can keep printing the full path.

The combo also becomes the owner-drawn platform::DropDownList, so the include changes from wx/combobox.h to wx/odcombo.h. FindString and SetSelection still work as before. Tests should check that the list holds the mapped names and that opening the selected port still succeeds.